The CSV writer benchmarks compare the writer against plain writes of the same bytes, with and without fsync. The writer does more than that: it writes a new temporary file next to the target, fsyncs it and renames it over the target. No baseline covers that sequence, so the comparison overstates the writer's overhead. I want a plain-write baseline that does the same replacement, so the numbers line up.

BM_PlainWriteSameBytes writes the full store's CSV bytes to one fixed path, with or without fsync depending on its argument. That measures raw write and flush cost, but not creating a fresh file, the extra close, or the rename the writer pays for on every save. So part of the gap between the writer and the baseline is probably the replacement itself, not CSV formatting. I am adding a separate benchmark rather than another argument on the existing one, because the replacement path has a different shape and always includes fsync. Reusing FullStore, CsvText and BenchPath keeps the bytes and directory the same as the sibling benchmarks.

Each iteration builds a name from the target path plus ".XXXXXX" and passes it to mkstemp. The temporary file sits in the same directory as the target, so rename stays on one filesystem, as it does for the writer. Then it does one write, fsync, close and rename. ::rename needs <cstdio>. If any step fails, or the write is short, the iteration reports "write failed" through SkipWithError. After the loop, bytes processed is set the same way as in the other benchmarks and the target file is removed. The check is that it runs in milliseconds, reports throughput comparable to the other baselines, and leaves no target file behind.